Today the zip writer can only produce a single archive file, and it cannot encrypt the entries it adds. Users need to write an archive split into fixed-size block files or spanned across removable disks, with a way to be told when the next disk must be prepared. They also need a hook that encrypts entry data as it is written. A split write should always start a fresh set rather than update an old one. Without this, large archives cannot be written to limited media.

Right now the writer's Write() either rebuilds an existing archive or creates one. It always writes into a temporary TLFNFileStream beside the target and renames it into place at the end. The class has no settings for multi-part output and no encryption event. The reader side is gaining split-set support and a TCryptEvent for decryption, so the writer has to mirror it.

In the writer's header I'll add an FMultiZipInfo owned by the writer, created at construction so MultiZipInfo() never returns null. SetMultiZipInfo copies the caller's value with Assign instead of taking ownership, which matches how SetNoCompressList already works. I'll also add two events. OnEncrypt is the TCryptEvent. OnPrepareNextDisk is what the span stream calls before it moves to another part, next to the OnGetNextDisk it inherits from the reader. I'll also declare a private EncryptingSink. It takes the source, the archive sink and the entry, reads the source once to get its CRC, writes the encryption header and returns a wrapping sink. The CRC has to be known before the data goes out because traditional encryption needs it up front.

Write() then branches on MultiMode != mmNone. A split write never counts as rebuilding, even when a file with ZipName exists. The output becomes a TZipSpanWriteStream held as a TS_BufferStream. When the write finishes, ZipName takes the name of the last part, and the rename step is skipped. On failure the parts are discarded. Tests should cover these cases:
- a block split with a small FirstBlockSize produces several parts that read back as one archive;
- a local header never straddles two parts;
- an aborted split write leaves no parts behind;
- the .zfc copy is written only when SaveZipInfoOnFirstDisk is set and the set ends on a disk after the first.